The TBlobStream constructor puts an if/else on single lines, with each statement on the same line as its condition. The rest of the codebase is being brought into one consistent layout. This branch should follow that style so the formatting is uniform and diffs stay readable, with no change in behaviour.

In the TBlobStream constructor, when the mode is bmRead or the field is modified, the code picks a source for the blob. A modified field reads through DataSetGetFieldStream. Otherwise it reads from the record image through ReadBlobFromImage. Both calls sit on the same line as their if and else. The other files being touched split short bodies and long calls the same way, so this is a layout pass across the project. It is probably driven by a formatter setting that stops putting simple statements on the same line as their if or else.

I only move each statement onto its own indented line under its if and else. I don't add braces, because the reformatted code elsewhere leaves its single-statement branches unbraced too. The conditions, the isNull handling and the call arguments stay exactly as they are. Behaviour does not change, so no new test is needed. The existing blob read and write tests should still pass unchanged.